Several screens build the same kind of picture control by hand: a PictureBox given a name and a picture, then sized in twips to match the picture's pixel size. This is done in the welcome screen's image loop, the credits screen and a third helper. The copies can drift apart. They should share one definition so every screen sizes pictures identically.

Right now the WelcomeScreen::buildControls loop over kImages creates each PictureBox itself. It looks up pictureInfo, sets the object name "Image1", calls setPicture and calls setTwipsGeometry with width and height scaled by kTwipsPerPixel. The credits screen has a file-local makePicture doing exactly the same thing. A third makePicture takes a QPoint and a visibility flag and repeats the same body again. I am moving that body next to PictureBox as a free function, makePictureBox(parent, name, id, left, top), declared in the header. All three sites can then call it. The credits helper goes away, the QPoint variant becomes a thin wrapper that only adds setVisible, and this loop calls it and then sets the "Index" property.

One difference to watch: here the name is set with QStringLiteral, and the shared helper uses QLatin1StringView. For a plain ASCII "Image1" that gives the same object name. A test should check the name, the Index property and that the twips geometry equals the picture's size, exactly as before.